The desk settings code that reads TakeOverMinutes and PollSeconds in RestoreMainSettings is wrapped differently from how the project's formatter lays it out. Reformatting those files therefore produces noise that hides real edits. I want these statements laid out the way the formatter wants, matching the other sources being tidied alongside it. Behaviour must not change at all.

In RestoreMainSettings the two desk values are read from kDeskSection and clamped with FitRange. fTakeOverMinutes is held between 1 and kMaxTakeOverMinutes, and fPollSeconds between 1 and kMaxPollSeconds, with the current values as defaults. The first statement breaks right after the opening parenthesis of FitRange. The second breaks after the assignment and then runs the whole call on one line. Neither matches what the formatter produces within its column limit. That is why a format pass would rewrite them, and the same kind of drift appears in the claim code, the folder monitor and the TToSignEntry comment alignment.

I will wrap them the way the formatter does. For TakeOverMinutes, the break goes after the equals sign, with the call's arguments continuing aligned under FitRange's parenthesis. For PollSeconds, the FitRange call stays on the assignment line, and the bounds 1 and kMaxPollSeconds move to an aligned continuation line. Nothing else changes. The key strings, defaults, bounds and the later SetCurrentDesk call stay exactly as they are. No test needs to change. The check is that the existing settings tests still pass and that running the formatter afterwards leaves this file untouched.